The end-to-end test where a second installer of the same product must leave at once depends on the first installer stopping at a box only because the package has no language set. That reason is fragile. The test needs a first installer that reliably stops at a known box while it holds the product's mark.

Right now the test builds a package, gives it a per-process productId, and counts on the first installer halting at a box because no language is set. While that box is open, the callback launches the second installer and expects it to exit immediately. If language handling changes, for example by falling back to a default, the first installer may never stop. The callback would then not fire while the mark is held, and the test would pass or fail for the wrong reason.

I'll set packageOptions to 0x40 and give updatableVersions "1.0", so the package describes an update whose product is missing. The installer takes the product's mark first and then stops at the box saying the product is missing. That is a deliberate, stable stop point. I still need to confirm in the startup checks that the mark really is taken before this check runs. The comment should state the invariant, that the mark is held while the box is open, and not give the old cause.